When a long batch of files is dropped on the window, the log box stops growing part way through. Wine cuts it off at about 30,000 characters and Windows at about 32,767. The rest of the batch's log is lost from view. The box should show the whole log however long the batch runs.

Right now the dialog can only set a control's whole text through SetText, which calls SetWindowTextW. Building a log that way means resending everything each time. The natural fix is to add to the end of the box instead: get the text length, put the selection at the end, and send EM_REPLACESEL. The catch is that an edit control limits what EM_REPLACESEL may insert unless it is told otherwise. The limit is 32,767 characters on Windows and 30,000 under Wine, while WM_SETTEXT has no such limit. So before each addition I send EM_SETLIMITTEXT with 0, which lifts the default. Doing it on every call is cheap, and it means I don't need to track whether this box has been set up yet.

The Qt build needs a matching AppendText that inserts at the document's end. Whoever builds the log should probably switch to calling it, and that still needs checking. The window test should drop about 150 files with very long names, enough to pass 30,000 characters. It should check that the box holds the full log and that the next batch starts a fresh one. The test's Text helper also has to stop reading into a fixed 8192-character buffer.